Scrolling text is only exercised on tiny signs today. I want confidence that a long single-row sign, about a thousand pixels wide, places a short text strip in exactly the right columns partway through a scroll, with blank pixels everywhere else.

The existing cases in this test build very small geometries. One of them yields a frame of 18 pixels whose columns read -1, -1, 0, 1, 2, 3 at step 3. That shows the text entering from the right edge, with -1 marking a blank column. Nothing yet checks a wide, one-row sign where the step is large. That is where an off-by-one in the entry position, or a narrow index type inside `frame`, would show up. Whether `frame` has such a limit still needs a look. If it does, the fix belongs there, and this test should expose it.

I extend `EmptyTextAndOnePlaneMode` rather than adding a new test. It already covers the degenerate-geometry cases. I use a `SignGeometry` of width 1000 and height 1, and a 30-column strip from `strip(30, 1)`. At step 500, the existing pattern implies that text column q sits at pixel index 999 - 500 + q. Every other entry should be -1. Comparing the whole `columns()` vector pins both the placement and the blanks on either side.